The calculator's far tails fail or mislead. A central F tail far out, like F = 1000 at 5 and 100 degrees of freedom (truly about 1E-83), prints ERROR, and so does the F at 1000, 1000, x = 1000, lambda = 100. Central t and F values below about 1e-15 are lost to cancellation. The noncentral t far out settles on a floor, giving 2.381669E-12 where the truth is 2.45E-15. Small tails should be right in relative terms at any size. Values the method already gets right must print exactly as now, and long searches and tabulations must not slow down.

Today the beta ratio I_x(A/2, B/2) is built by the subtractions P - c 2/j. Its error is absolute, so the test's beta_bound admits 1e-14 relative plus a floor of 1e-17. For odd A with odd B it also admits 1.31e-10 absolute. That term comes from the 1/pi literal, which sits 1.306e-10 low and scales the start c and the whole sum. Once the true tail is smaller than those floors, the subtraction gives noise or a negative value, and the calculator prints ERROR. The status-word test pins exactly that for the two F rows.

The cause is cancellation, not a missing method. Where raising p would cancel, I want the beta ratio to come from its series of positive terms. The subtractions should serve only where they keep 1/20 of the start value. The other fix the code invites is a more exact 1/pi literal, but that would move every odd-odd value and change texts that are correct now. I keep the literal and bound its effect instead. The sum of the steps is at most the start value, so at most 20 times the result, and every series term carries the same scale. That gives 2.62e-9 relative for odd-odd. beta_bound becomes purely relative: 1e-13 of the truth, plus 2.62e-9 of it for odd-odd. The central tests also assert 5e-9 relative on rows that reach 1e-83 for F and 1e-3000 for t. They need a relative-error helper, rel_err, and I still have to check whether the test file already has one.

For the noncentral t with t > 0 and lambda > 0, R = 1 - L carries the normal tails' error of about 1e-8 absolute. Below 0.01 I sum the complement of Lenth's series, AS 243, whose terms are all positive. Its ratios come from the same beta ratio routine. The series holds only for lambda > 0, because for lambda < 0 its terms alternate in sign. A failure of Owen's T at its 1000-term cap, or of a normal tail, must still give -1, so the DIST_T ERROR rows stay as they are. In the test I assert 1e-9 relative only where t > 0, lambda > 0 and the truth is below 0.01.

Speed matters as much as accuracy. The 40001-trial t search, with its weights formed on every call, is the worst case. The weights depend on lambda alone, so I keep them between calls. I sum the series first and ask the recurrence only for its failures below 0.005. The chi-square mixture reuses its running sum. Each of these must produce the same numbers as the plain order. So I keep reference routines in a reference_tails.h, and to run a search on them the percentage-point search takes its tail routine as an argument.

The tests should pin that equality exactly, not within a tolerance. They compare at 300 random points each, from std::mt19937 seeded 64. The chi-square points keep N up to 200 to keep the reference cheap, and the t points have t weighted toward the far tail and lambda in (0, 100]. The comparisons are EXPECT_EQ, checked against reference_noncentral_chi2_tail and against the recurrence-first t. A few percentage-point searches must give the same text as on the reference tail. I pick searches whose trials cross 0.005 and chi-square searches at the largest inputs.

For texts, I add grid rows inside the series, which must print mpmath's text, and rows just outside, which must keep the recurrences' text. Both sets of rows have to be generated with mpmath. The two F status rows become values: 1.121342E-83 and 3.525462E-1182. The comment on the method's limits loses cancellation and gains the mixture's 40000 degrees of freedom.